When many reviewers read slowly, each tunnel stream can fill the relay-bound queue with whole 32 KiB Data pieces. That adds up to far more memory than the connection needs, and it is held for as long as the slow readers take. Answer bytes in flight across all streams of one tunnel connection should be capped. Once the data is written, the room has to come back, and no stream should be left stuck when the connection ends.

The tunnel handle now owns a byte budget. Streams take room from it before queuing Data frames, and the wire's `write_messages` returns the Data payload bytes to `data_budget` once they are written. It only does that if `wire.data_budget` is set, though. In `connect_and_serve` I create the wire and the handle but never connect the two. Without that link nothing gives room back, and after about a megabyte every stream would stall for good. So I point `wire.data_budget` at `&handle->data_budget()` before the writer and reader start.

The wind-down needs care. After the `||` of writer, reader and shutdown_watch finishes, I clear `wire.data_budget`, so that a late write cannot credit a budget that is going away. Then I close the budget before `close_all_streams()` and `handle.reset()`. Streams parked in `async_take` should then wake, and `take_room` should report failure rather than hang. A test should send more than the limit through slow streams, check that they keep moving as writes complete, and check that a tunnel drop releases the waiting streams.